Today, when an exchange model meets a singular Gauss-Jordan system, the engine writes the diagnostic file itself, next to a project name kept in a process-wide global. The engine should only record the singular system and report it back to its caller, who decides where the text goes. That keeps simulation free of file I/O and hidden global state.

Right now NoteSingular copies each singular matrix of the first model call of an engine call that meets one into PowderScratch, so the last of them is kept. Later FlushSingular sets diagnostic_written and calls WriteGaussJDiagnostic, which writes beside whatever g_project_file holds. OpenProject has to save and restore that global around opening, and the engine pulls in the fitting header only to get the writer. I will keep the existing throttling, where the record is taken at most once per engine call and BeginEngineCall clears it. The flag becomes singular_met, meaning "a record is held", and FlushSingular only sets it. The engine then drops the gauss_jordan include from fitting.

At the end of SimulateExperiment, the frame checks the record. If one was met and the buffers carry a diagnostics sink, it turns the record into text with SingularSystemText and hands it to the sink. I put the sink on SimBuffers rather than adding another global beside g_pump, and the pump moves onto the buffers too. Session installs a sink that writes beside project.MtpFileName. That lets the save and restore of the global in OpenProject go. The error-analysis Covariance path takes the same sink. Tests should check three things: one diagnostic per engine call even when many points are singular, nothing emitted when no sink is set, and that the record is cleared between calls.